The BuildDirectionMarks declaration in the direction-mark header is wrapped inconsistently with the project's formatting rules. Its definition and other files are being reformatted to the same style in this pass. The declaration should match, so the formatter reports no drift and later diffs stay clean.

The BuildDirectionMarks declaration currently breaks after the parts parameter and again after shape. That leaves q, s and shape on one continuation line and positions alone on a third. The matching definition is being rewrapped to pack parameters up to a wider column limit: parts and q go on the first line, then s, shape and positions on the continuation. The header has to take exactly the same wrapping, or the declaration and definition will read differently and the formatter will keep flagging the header.

This is whitespace only. The parameter names, types and order stay the same, and the dmpStart/dmpMiddle/dmpEnd constants and DirectionMarkIsSolid are untouched, so callers and the ABI are unaffected. I could hand-tune the break points, but letting the shared formatter settle them is what keeps the files consistent. No behavioural test is needed. The check is that the code compiles unchanged and that running the formatter over the header afterwards produces no further edits.